The group-printing result for the order-slip (rcsekk) list is tied to the plain slip printer. Its declaring header pulls in the slip list header only to get that result type, and the unit-order list has its own near-identical result type. Because of this, the main form repeats the same copy of the last printed row's names, message lines and amount words into shared state three times. I want one result type that every list printer shares, in a common place, so each caller handles the last row the same way. Printing output and the reported fields must not change.

Today the rcsekk list header includes the slip list header and declares PrintCsAlloRcsekk and PrintCsFekvoRcsekk as returning CsoportEredmeny, the slip printer's type. The unit-order list returns UlapCsoportEredmeny instead. In the main form, ulapLista, rcsekkLista and csekkLista each unpack `utolso` by hand. They copy Nevek, AzazOsszeg and, when Azaz is set, its ezresek and egyesek. The rcsekk case also copies Kozl3sor. The cause is that the result type sits with one printer instead of beside the shared list plumbing, so nothing lets the callers treat the results alike.

I'm going to declare a shared PrintResult in printing/common/listprint.h and make the rcsekk and slip list printers return it. The form can then pass a result to one helper, utolsoAtvesz, in place of each copy block. The ulap printer probably gets the same type, or the helper takes its type as well; I still need to check which. I could instead keep CsoportEredmeny and have rcsekk include the slip header. That keeps the odd dependency and still leaves the ulap type separate, so moving the type into a common header is the cleaner cut. Moving tricheckbox from records to common fits the same tidy-up, and the form's includes follow it. The form also gains includes for feladolap.h and iratlap.h, which probably belong with that tidy-up too.

The edge cases to keep are the ones the fields already carry. A run with no selected rows must still report `printed` true, zero `lapok` and an empty `utolso`. Rows whose record number is not in nevek1.dat are skipped and add no page. The helper must write Kozl3sor only when the result actually carries it, so a plain slip list doesn't wipe it. It must also touch the Azaz words only when `Azaz` is present, since the rcsekk `utolso` holds no lbOsszeg and a zero amount yields no words.

In the OrderList tests, the `allo` and `fekvo` fixture helpers and each local result switch to the new type name. The assertions stay as they are. StandingFront expects one page. StandingBackForEverySelectedRow expects two pages for two rows. RowsInDisplayedOrderOnePerPage expects two pages when rows 3 and 1 are selected, row 2 is not, and row 9 names no record. NoRowSelected expects zero pages and no `utolso`. The SlipList tests make the same rename. Keeping those expectations as they are pins the point of the move: only the type's name and home change, not what gets printed or reported.